When a file call fails with an errno that has no failure code of its own, the error text can be wrong. EIO is 5, so it is reported as "File access denied". Such failures should read "I/O error N" so users are not misled about the cause.

CodeFromErrno maps known errnos to failure codes, with ENOENT giving 2 or 3 depending on whether the folder exists. Any other errno passes through as its own code. IoFailure's only constructor takes a code and an optional errno, and probably builds its text from IoMessage(code). So an unmapped errno whose number happens to equal a code with a message takes that code's message. EIO is 5, and IoMessage(5) is "File access denied". I want to keep code() equal to the errno, because callers may rely on that. IoMessage(5) also has to keep saying access denied for real denials. So I cannot patch the table or renumber the code. Instead I am adding an IoFailure constructor that takes an explicit message. ThrowIoFailure can then pass "I/O error N" for pass-through errnos and keep IoMessage for mapped ones.

ThrowIoFailure's body needs that branch, and the header comment on CodeFromErrno should state the rule. A test should throw with EIO and check three things: code() is 5, sys_errno() is 5, and what() says "I/O error 5", not access denied. It should also check that ENOENT still yields 2 or 3 with their usual messages.